The club-game tests wait on the event loop with QTest's timed wait macros. Under GoogleTest these only log to QTest's own output and return quietly, so a wait that runs out still counts as a pass. Nothing checks what players actually see at a club table either. The turn clocks can sit on top of hands, plates or the action button, and lobby captions may not fit in longer or non-Latin languages. Timed waits should fail when they run out. The lobby and a live club table should be checked in a Latin, a Cyrillic and a CJK language, at the smallest and the largest window size.

Today every wait in these service tests is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. When they run out, those macros write a failure into QTest's own log and return from the function. GoogleTest never sees it. So a connection that never comes up, a lobby that never closes, or a booking that never arrives ends the test body early and quietly, and the test reports success. That is worse than a slow test, because it hides exactly the timing problems these end-to-end tests exist to catch.

I want a small helper, WaitFor, that spins the event loop with QTest::qWait in short steps until a condition holds or an elapsed timer passes the limit, and returns a bool. A WAIT_TRUE macro wraps it in ASSERT_TRUE and streams the condition's text, so a timeout fails loudly and names what it was waiting for. Every QTRY use in the file becomes WAIT_TRUE with the same limits. I use an assert rather than an expect because the steps that follow depend on the wait having succeeded. In one place I call WaitFor directly instead. If the deal never happens I kill the three headless processes first and then assert, with their stderr attached, so the failure message carries their output.

The second need is layout. The turn clocks have just been moved. Their base rects now sit in the upper half of the green, above the inner corners of the side hands, beside the top plate, and beside the own plate while arranging. Before, they sat near the middle of the sides and, for the own clock, lower down near the action button. I want a test that fails if any clock overlaps a seat's cards, open rows, plates, tablets, the action or end button, the memo or the round box, or falls outside the table.

That test needs a real club table with this seat's own clock running. So the new test starts the service with a slower second. Three trilane-cli seats sit down at table 1, each from its own source address, with the leader at seat 1. The widget program takes seat 2 through the lobby. Once seat 3 has sat down, I build a fresh LobbyWindow in languages 0, 1 and 5. For each one I check that every QorCardsButton's caption fits its width with a little margin, and that every non-empty QLabel's text fits too. Then seat 4 joins, the deal closes the lobby, and I wait for TurnClocks::ShownPosition() to report position 4.

For kSmallWindow and size 5, in each language, I retranslate, apply the window size, finish the timeline, and compute the TableGeometry from the table's layout and the card size. Each ImTimer label's geometry must not intersect the listed areas and must lie within table.rect(). I also check that the seat names came through from the table list, for example that seat 1's plate is named "Boris". The card scale has to follow the geometry's kc. Language and card scale are reset afterwards so later tests are not affected. With TRILANE_SCREENSHOT_DIR set, each lobby and table picture is saved for a human to look at.

Alongside this, the front that opens the lobby should no longer refuse when no web client is passed in. It should build its own transport and client from the settings' addresses the first time the lobby opens. main should offer the tourney behind TRILANE_TOURNEY_WINDOWS. The test wires ClubGame, TurnClocks and the table's clock handler the same way the front probably does. It is worth a look whether those hooks stay in step.